Each of three places in the tests keeps its own copy of which animation index belongs to which moving part for each vehicle class. These are the vehicle test fixture, the reliability watch and the vesselhost wheel test. The copies can drift away from the rigs and from one another. All three should read one shared layout per class. A class with no known layout should fail loudly, not quietly get a guessed set of indices.

Today the fixture's IndicesOf builds a RigIndices by hand. VARLOK1 gets 0 through 11. Every other class gets the twelve common parts shifted by a base of 2 for VARLOK3C and 1 otherwise, plus a turret and cannon at indices 0 and 1 or a roof at index 0. So an unknown class quietly gets the KELDOCONTROL shape. The reliability watch has its own RigLayout and LayoutOf with the same numbers, but it keeps the wheels as an array. The vesselhost test hardcodes an enum of VARLOK1 wheel indices. I'm moving the layout into a shared testing_support header, with named wheel fields that replace the array, and pointing all three users at RigLayoutOf. Then the index mapping lives in one place.

In the fixture, Make now throws invalid_argument when RigLayoutOf returns null, instead of guessing. The watch's wheel check builds a small array from the four named fields. The vesselhost filter changes from a range check to membership in that list, so it no longer depends on the four wheels being contiguous. Tests should pin the per-class indices, especially VARLOK3C's turret and cannon at 0 and 1 with the shared parts starting at 2. They should also check that an unknown class is rejected.